In the byte family (KX1, KDR-610), the 45-byte reply to the 0x66 counts request is modelled twice. The event header has its own count reply type, and the registration replies have a fuller one. The two can drift apart, and the terminal emulation answers 0x66 from its event memory. The wanted outcome is one definition of that reply, used by the event download, the emulated terminal and the tests. Encoding and decoding must stay byte-for-byte the same.

Right now the event header declares EventCountReply. It keeps only the device and the stored-event count at byte 7. Its build fills the other bytes with zeros and sends the reply under cmd::kCounts, and its parse accepts exactly 45 bytes with "B" and 0x66. EventMemory also claims cmd::kCounts in answersByte and answers it in answerByte with the size of its records. The 0x66 reply, though, carries more counts than events alone. The registration side already has MemoryCountReply in RegReplies.h, with an events field among others. Keeping a second, narrower struct duplicates the frame layout. It also hides the other counts from anyone reading the event code.

I'll delete EventCountReply and its build and parse, and have EventJob::countReply read MemoryCountReply's events field. The header comment should point to RegReplies.h. I'll also drop kCounts from EventMemory. The emulated terminal still has to answer 0x66, though, because the test expects 1000 and then 0 after an erase. So whatever now builds that reply needs a look to confirm it takes the live event count. The tests should pin three things. MemoryCountReply{1, 0, 1000, 0} must build the same bytes the old reply did, with E8 03 at byte 7 and zeros elsewhere. The frame length stays 45. And the classification table must still recognise count frames as distinct from erase, read and error frames.